A remote client's *OPC? or *WAI can stall while the panel is polling for status. A status request goes out every tick, so the send queue never counts as drained. These queries should complete once every channel's settings frames have actually left the line, whatever status traffic is still flowing.

Right now the instrument's wire-idle check calls WireQueue::IsDrained. That returns true only when m_slots is empty and the clock has reached m_lineFree. During polling a status frame sits in kStatusSlot every tick, and m_lineFree moves forward with each write. So *OPC? waits on traffic that has nothing to do with what the client set. I could stop polling during *OPC?, but that would change how the panel behaves. Instead I'll track settings frames separately. In WriteFront I record whether the popped slot's id is anything other than kStatusSlot. After Account moves m_lineFree forward, I copy that value into a new m_settingsFree for settings frames. Because a settings frame goes out behind whatever is already on the line, m_lineFree is the right completion time even when a status frame went ahead of it.

SettingsDrained returns true when no non-status slot is queued and Now() has reached m_settingsFree. The ScpiInstrument constructor's default m_wireIdle switches to it, and the SetWireIdle comment changes to match. I'm leaving IsDrained alone. I still need to check that NoteWritten and DrainTime don't need a settings counterpart. Tests should cover three cases. With status frames written continuously and no settings queued, SettingsDrained turns true while IsDrained stays false. A queued settings frame blocks it. After a settings frame is written, it stays false until its last byte is due on the line.